The worker thread count can only be set process-wide today. Callers that run operations on several threads at once, such as the Python module, cannot each choose their own count without changing it for everyone. Each thread should be able to set a count that applies only to the operations it runs, falling back to the shared setting otherwise.

Right now SetWorkerThreads sets a single count that every ParallelRows call reads through WorkerThreads, whichever thread makes the call. The Python module's callers run concurrently. If one of them changes the shared value, the others see the new value too. So the count has to be held per calling thread. I am adding SetThreadWorkerThreads(count). A value above 0 takes precedence over the shared count on that thread, and 0, the default, defers to it. WorkerThreads then reports the count ParallelRows will actually use on the calling thread. A thread-local variable is the obvious place to store it. Putting a lock around the shared setter would not help, because the callers really do want different counts at the same time.

The test has to show three things. First, a thread that sets 1 runs every block of ParallelRows on itself, even when the shared count is 4. Second, setting 0 gives it the shared 4 again. Third, a count set on one thread never shows up on the main thread. A WorkerThreadsGuard restores the shared setting afterwards.